The screen-saver tests are flaky on slow or busy machines. They wait a fixed time for windows to paint and for the saver to draw, then check pixels. When painting takes longer, the check sees a half-drawn screen and fails. The tests should wait until the screen really shows what they need, so they are reliable on slow hosts and no slower than necessary on fast ones.

In this file the KnownDesktop fixture shows its picture window and then pumps messages for 300 ms, hoping the picture has reached the screen. The tile full-screen test pumps for 1500 ms after the saver window appears, then measures once. Both are guesses. If compositing or the child process is slow, the desktop may not yet show the picture. The saver may not have drawn its black or moved its tiles. Then Measure reports wrong counts. The fix is to poll for the real condition.

For the desktop, I sample three points, a corner, the centre and the opposite corner, using PictureColor, and wait with ScreenShows under kShownWithin. I flag failure with EXPECT_TRUE so a picture that never appears is reported clearly. For the saver I loop Measure inside WaitUntil with a 20000 ms ceiling. The loop stops once there is some black, inPlace reaches inPlacePercent, and the moved share (100 minus inPlace, black and foreign) reaches movedPercent. The last measurement is the one asserted, so a timeout still gives meaningful EXPECT output rather than stale values. I deliberately don't wait on foreign being zero, so a real foreign-pixel bug still fails rather than being waited out. The same replacement of PumpMessagesFor and Settle with condition waits runs through the shared helpers and other tests.